When propagation finds the network inconsistent, an object-token relation removes an active token from an object that it was explicitly ordered on. The ordering that placed it there is lost. Rewinding the client's ordering calls then cannot restore what they changed. A token bound to an object should stay on it until a caller takes the binding back.

Today the relation's change handler keeps an object in its notified set only if the token is active and the object is still in the current domain of the object variable. Every other object is erased and told to remove the token. A binding, meaning the token is constrained to this object, keeps the object in the domain of a consistent network. The object falls out only while propagation reports an inconsistency. At that moment the relation strips the token, and removing it discards the precedences that ordered it there, even though the caller never took them back. I will add an exception to the handler: while the token is active, an object with isConstrainedToThisObject(token) keeps the token. I prefer this over loosening the domain check, because it leaves unbound objects to behave as they do now.

Object's assignment check also has to skip the domain test for a token that is already bound. Otherwise a timeline linking a new neighbour stops partway through an inconsistent state. A rewind that gives an ordering back needs two things: a way to find a token's relation (of) and a way to re-place the active token on an object (holdOn). holdOn must insist that the token is active. Tests should cover these cases. First, a bound token stays through an inconsistency and its precedences survive. Second, an unbound object still loses the token. Third, undoing a constrain or free restores the earlier orderings, explicit or implicit.